On a scaled display, the playing-window screenshot from this test does not match the window. It grabs using the window's logical position and size, so the image is offset or cropped wrongly. The test should capture exactly the pixels the window covers at any scale factor.

Right now the test syncs with the X server and then calls m->screen()->grabWindow(0, m->x(), m->y(), m->width(), m->height()). Those values are logical coordinates. On an X screen scaled by the device pixel ratio, the pixels it reads are not the window's real ones. The shared support header already reads the screen in device pixels. Its new readLogical takes a logical rect and a ratio, scales the rect to device pixels, reads that area and marks the picture with the ratio. The plan is to pass m->geometry() and m->devicePixelRatioF() to it.

The other screen-grabbing tests move to the same support header, so every saved shot is read the same way. I could multiply the coordinates in place, but that would repeat the scaling at every call. The null-image check and the save path stay the same. A check should confirm that at a ratio above 1 the saved PNG has the window's device size and lines up with it.